The log dialog keeps its browsing state as loose members of its own: the current page, the total row count and the active filter clause. The code that opens a package also repeats the audit-combo positions as local constants and sets the view by hand. Nothing ties this state together, and it is easy to leave it half-updated. Browsing state should live in one place that owns the page, the count and the filter, and that drives the view shown for an open package. The stale-screen tests must keep checking the same behaviour through that one place.

Today the dialog carries m_nCurPage, m_nTotalRows and m_strWhere as plain members. The import path in the other file sets the audit combo to a hard-coded kCharViewIndex of 3. It calls SetCharLayout on the list and then QueryTable("unix_sms_log") directly. It also inserts the joined view at kJoinedViewIndex, which is 4. So the shape of the combo is written down in at least two places: those constants and whatever builds the combo. The page, count and filter are members that any part of the dialog can write. The stale-screen tests check that ticks, imports and switches never bring back filters that were already cleared. That is the kind of bug you get when state has no single owner.

I am moving that state into a browser component owned by the dialog. The combo positions will be derived from a view enumeration through CAuditComboBox::IndexOf, so the joined-view index is no longer a free number. The "show the character view of unix_sms_log" step becomes a single BrowseOpenPackage call on the dialog. I could instead keep the members and only tidy the call sites, but then the page, count and filter would still be separate fields that each path must remember to reset together. Grouping them into one screen/page value fixes that.

This test file only reads the state, so the test changes are mechanical. Every read of m_nTotalRows becomes Browser().Screen().page.nTotalRows. Every read of m_nCurPage becomes page.nCurPage. The filter check on m_strWhere becomes Browser().FilterClause(). The widget reads stay as they are: m_editLoginName, m_comboAudit, m_list->RowCount(), m_packages and m_pParentDb. The tests still drive the dialog through its buttons and combo. The assertions keep their meaning: the zero-row search, counts equal to the package's unix_sms_log parent count, and the page staying at 2 after a refused date range or an unknown package name.

Some edge cases need care. After an import or a switch, the filter clause must be empty even when ticks arrive afterwards. The next audit-type change must then filter by time range alone. Those checks now depend on the browser resetting its clause, not a dialog member, so I must make sure the import and switch paths clear it through the browser. A refused import or a failed OpenPackage must leave the page untouched. If the browser resets the page eagerly before the import is validated, the page-2 checks catch it. The joined-view insert still happens only when the combo count is at or below the joined index, as before.

Outside this file, the dialog's paging buttons, search handler, combo handler and the tick handler all probably touch the old members, and they need to go through the browser. Other test files that read the old members probably need the same switch. The CTickingPrompts helper and Tick also need a look, in case they reach into the old fields.

The tests should pin down the visible outcomes rather than how they are stored. Row counts after a search, after a type change and after a switch back must match the package data. The filter clause must read empty once an import or switch clears it. The current page must survive refused operations. Reading these through the browser's screen makes the tests check the same source that the display is drawn from.